The omission table converts each draw into a row of digits with its own copy of a loop that other analysis tables also carry. The conversion should live in one shared place, so every table reads draw digits the same way, including malformed numbers.

Today omissionTable clamps noNum to 0..3 and then walks in.draws itself. For each draw it builds a DigitArray through digitArrayOf(digitArray(...)) and copies the first a.n entries into a DigitRows vector before calling omissionRows. The hot/cold, omission-list and correlation tables have a private digitRows(in) helper that does the same thing, and it also yields to in.progress. I want one public function, digitRows(draws, noNum), declared next to the DigitRows alias. It will use digitsOf and fall back to noNum zeros when a number is not noNum digits long. The other file's private helper becomes a thin rowsOf wrapper, so the names do not clash. omissionTable can then pass digitRows(in.draws, n) straight to omissionRows.

One open point is whether the old digitArray path also produced zeros for bad input. I need to check that so the omission counts do not shift. The shared function no longer calls progress->yield. For long ranges that is a difference for the callers that had it, so I should look at whether it matters. A test should cover normal draws, a malformed number giving n zeros, and n = 0.